The manager tests include two fixtures that set up the same state. One test checks the scenario description, start time and abort detection interval. The other stores an empty scenario description again and then checks that an accepted start time is read, truncated to microseconds and republished before the reply. The second test repeats the first one's setup for no reason. Both cover one piece of behaviour: what a stored description lets a start time do. They should be a single test with one comment that describes the whole sequence.

The first test ends by storing emptyScenario through SET_SCENARIO_DESCRIPTION and checking that the abort detection interval reads "0" again. The second test begins by storing emptyScenario through SET_SCENARIO_DESCRIPTION, then loops over a padded text and a JSON-quoted text built from a value an hour in the future plus 123 ns. So the second test's setup is exactly where the first one already stops. Keeping them apart costs an extra fixture and splits the reasoning about "start time needs a stored description" across two comments. This matches other test files in the project, which also fold neighbouring cases into one test with one comment.

I'll join them. The second test's opening brace and its duplicate set call go away, and its body moves into the first test so the loop continues on the state just established. The test gets a new name, WithoutDescriptionStartTimeIs46ThenTheStoredOneAnswersAndArmsTruncated. It drops the "AbortIntervalIs48" wording and says instead that the stored description answers and arms a truncated time. The header comment gets the second test's description: plain, padded, or quoted as a JSON string, and the reason the quotes reach the manager. That way the reason for the quoted case is still written down.

The merged test should still pin down everything it checked before. A start time is refused with 46 when there is no stored description. The description is answered as stored. The abort interval resets to 0 with each new description. Then, on the final empty description, each accepted text form is notified before the reply and truncated to microseconds. The order matters: the loop has to run after the last description set, or it would be testing a different stored state.